When a redirect chain runs past the client's limit, the caller gets the last 302 as if it were an ordinary reply. When the user presses Break, the caller cannot tell that stop from a server failure. Each case needs its own error kind, so callers can handle it and never retry it.

Today the exception header has a transport error base and below it EResponseLimitError, which is raised for replies that ran past the body size or the time limit for one request and which is never retried. A redirect loop that goes past the client's limit is the same kind of thing, since asking again would only loop again. So I am adding ETooManyRedirects as a child of EResponseLimitError. It inherits the no-retry handling and still has a class name callers can test for. The redirect test should then expect that class and the message "Too many redirects (15)" after 16 requests, not a 302 reply.

A stop by the user is different. It is not a limit and it is not the server's fault, yet it has to end the transfer. For that I am adding ETransferAborted, derived directly from EHTTPTransportError, so it is kept apart from the limit errors. The transport will raise it with "Transfer stopped" when the abort flag turns true during polling. Retry code probably needs a look, so that an aborted transfer is not asked again.